Several bench programs each repeat the same steps to run a complete scan of a backup folder: set the current backup, build and attach a local recovery source, then start a ScanRun and wait for it. The copies can drift apart. The benches should share one scan routine, so they all measure the same thing.

In this bench, scanSeconds reads the backup summary and calls setCurrentBackup. It then makes a CLocalBuckupRecovery and attaches the reader. After taking the start time it builds a ScanRun with an empty string and empty events, starts it and waits. The conversations, recover-window and recover benches carry the same sequence; recover_bench already wraps it in a local scanned() helper that returns a unique_ptr<ScanRun>. I want one shared helper, scanWholeBackup(reader, summary), that returns the finished scan as a unique_ptr, because the other benches go on to read results and statistics from it.

Two things change in timing here. setCurrentBackup and the source setup now happen inside the timed span, because the helper does them after wallSeconds() is taken. That setup is probably cheap, but it is worth a glance. This bench throws the returned scan away, so it is destroyed before the end time is taken, and any teardown cost falls inside the timing too. I should check that the timing is still fair. Every bench drops its LocalBackupRecovery include and adds the new header, and recover_bench loses scanned(). One bench calls the helper with the bench:: qualifier and the others call it bare, so I need to check the namespace and using-declarations so that all of them compile. A useful test is that a bench scan gives the same item counts as before.